The media controls advertise a hand-written list of eight MIME types. That list misses formats the player accepts, such as FLAC, Opus and MP4 audio, and it can drift from the desktop entry. Desktop shells should see exactly the formats the player takes.

Right now SupportedMimeTypes on the MPRIS root adaptor returns eight literals: audio/mpeg, the ogg variants, wav, asf, mp2, wma and aiff. Its comment claims these are what the playlist takes, but the playlist's music-file test goes by the format table that IsMusicFileName walks, by extension. The two lists are maintained separately, so the advertised one has fallen behind. Nothing keeps it matched with the desktop entry's MimeType line either, and the header says the build makes that line from the same table. The fix is to derive the list from the table. I want a MusicMimeTypes helper beside IsMusicFileName that splits each format's semicolon-separated MimeTypes, drops duplicates and keeps the table's order. The adaptor then simply returns it. I prefer this to extending the literal list, which would drift again.

Tests should pin down several things. The D-Bus property should equal MusicMimeTypes(). It should contain audio/mpeg, audio/flac, audio/x-opus+ogg, audio/mp4 and audio/x-ms-wma. The desktop entry's MimeType list, parsed from the file, should equal the helper's output, so the entry and the controls can't diverge.